The Insert Table dialog has two shortcomings. Pressing F1 in it opens nothing, unlike the rest of KEO's windows, which are gaining context help. Its attribute fields also open too narrow, so the default attribute text is shown as a cut-off tail instead of from its beginning. The dialog should open the editor's help topic on F1, and it should show the default attributes whole and readable from the start.

At present InsertTableDlg sets its title and modality and builds a fixed-size form of line edits, and nothing more. It declares no help topic, so F1 does nothing. The program is wiring F1 through a single WindowHelp object created in main next to the HTMLHelp instance. Each window opts in by calling WindowHelp::declare with a constant from HelpTopics, which replaces bare numbers like FormHistorique's 12000. This is an editing dialog, so helptopic::kEditor is the right topic. I make the call right after setWindowTitle, as most of the other windows do.

The width problem comes from SetFixedSize. The layout sizes the line edits to their size hints, which are shorter than the default attribute string. QLineEdit then scrolls to keep the cursor at the end, so the user sees only the tail. I give TableAttrs, CellAttrs and TableCaption a minimum width measured with QFontMetrics: the advance of defaults.tableAttrs plus a couple of characters of margin. I also put each cursor at position 0. A shared width keeps the columns aligned, and the table attributes are probably the longest default. A test should check that F1 reaches the editor topic and that each field's cursor starts at 0 with its width covering the default text.